The damaged-files torture test treats a 100 MB settings file like any other damaged file. It expects the program to read it and write back a whole settings file that keeps the registrations. A file that large should be refused as a settings file. The user should be told, and the file should be left exactly as it was, with nothing written over what other programs stored. The test should check for that. Failures should also say whether the harness broke, such as a strip never showing or a close that never ends, or whether the program really wrote over the file.

Right now DamagedFiles writes each damaged file and starts the program with a DialogWatcher that answers Ok. It waits for the strip, posts WM_CLOSE, and then insists that WholeSettings reads a whole file that keeps the readable registrations. The 100 MB case has only `large` set. A program that declines a file that big would fail the test, and the test would never notice if the program went quiet or overwrote the file. I am adding an `unread` field to Damage and setting it only on the 100 MB entry. For those entries the test checks two things: watcher.Texts() is not empty, so the user was told, and ReadWhole of the ini equals the original bytes exactly. Then it skips the usual whole-settings checks. Comparing the raw bytes is stricter than checking that the registrations survived, and that matches what the program is supposed to promise.

The program probably asks a question at the close about ending without saving when it could not read the file. An Ok answer might not close that box, so I am changing the watcher to answer Yes. The other damaged files should mostly give OK-style messages. I still need to check that DialogWatcher's Yes handles a plain OK box, or those cases would hang.

Other torture files are starting to separate harness trouble with Broke from real faults with Fail. So a strip that never shows, a process that does not end, and a user who was never told become Broke here. Overwriting the unread file stays a Fail(false).